Today the device and state blocks show their holds on textures and render targets in the COM reference counts. A bound texture has an extra reference, and so does a texture recorded in a state block. Real Direct3D 9 does not count these holds. Software that checks Release return values, or waits for a count to reach zero, therefore behaves differently here. Counts should match Direct3D 9, and the resources must still stay usable while bound or recorded.

Right now a state block that records a texture calls AddRef on it. The existing test expects AddRef to return 3 while the block is alive: ours, the block's, and the one just taken. The device does the same for bound textures and render targets. Direct3D 9 keeps these internal holds separate from the public count, so an application's last Release returns 0 even while the object is still bound or recorded. My plan is to keep a private hold on the object and leave the public count untouched. The object is destroyed only once both the public count and the internal holds reach zero. Simply dropping the AddRef would not work, because the block would then point at a freed texture.

The test should release the caller's reference and expect 0. Then it applies the block, sets COLOROP to SELECTARG1, and draws a full-screen quad. The readback must equal the texel written earlier, 0xFF306090, which shows the texture survived. The test then unbinds the texture from stage 0 and expects block->Release() to return 0, so the block's hold is the last one to go. The render-target and bound-texture tests in the reference-count suite need the same rewrite. The back buffer should also keep working after its public count reaches zero.